Running the CLI's sync command currently fails every time with "sync is not available yet", so users cannot pull mail from the terminal. Sync should actually fetch mail for the selected accounts and report how many messages were stored for each, using the configured IMAP connection settings.

Today `sync` hands `sync_accounts` a per-account callback that unconditionally throws `Error("sync is not available yet")`. The iteration over accounts, argument handling and JSON/text reporting in `sync_accounts` are already in place, so what is missing is only a real per-account sync. The mail layer's `MailService` already offers `sync_all(account, limit)`, so I build one service over the store and give it the CLI's IMAP options through `imap_connect_options()`, which means including both headers.

The callback captures the service by reference. That is fine because `sync` co_awaits `sync_accounts` before returning, so the service outlives every call. The callback returns only `synced_count`. The result's new INBOX messages matter to an interactive client but not to terminal output, and I note that in a comment. `store` is copied into the service before it is moved into `sync_accounts`. I still need to check that `MailService` takes the store by value or as a shared handle, so that moving it afterwards is valid. A test should show that sync reports the stored count per account and no longer fails with the placeholder error.